The water-cannon trap's drops misbehave when they reach the arena. When several drops hit a player in the same update, the push stacks instead of being applied once. Drops also keep accelerating past a sane falling speed. The splash effect is not reliably played and faded on every contact. A drop that lands in water should disappear cleanly, taking its splash visual with it. I want drop-versus-player behaviour to be predictable and covered by a test, so that overlapping streams do not fling players around.

As I understand the water-drop projectile, each drop probably applies its push force to any player it touches, independently of other drops. With two drops overlapping one player in the same step, the force would then be added twice. The test sets up exactly that case: two drops of strength 100 created at the player's position, each moving at -900 on y. After one step I expect the player's force.y to be exactly -100, meaning the push happens once per step no matter how many drops touch. The splash, though, is per drop: both drops must enter the splashing state and scale to 2.0. So the deduplication covers the push only, not the visual response.

The vertical velocity also needs a ceiling. The test starts the drops at -900 and expects -700 after the step, so falling speed is clamped to 700 in magnitude. For the splash sprite, I pin the opacity at 255 on the first contact. After clearing the players and stepping again, it should be 254. That tells me the fade moves one unit per update and keeps running when no player is touching. I also check that the drop reports the water-cannon tag, starts active and owns a splash sprite. The other files still need a look to confirm how the trap controller dispatches updates to tracked trap objects.

Finally, when a drop is told it is in water, the next step must mark it removed, and its splash sprite must be detached (no parent). That stops orphaned splash nodes from lingering after cleanup. I grab the splash pointer before the step so I can still check its parent after the drop is gone. The remaining detail is where the once-per-step push guard lives. I probably keep it in shared state that resets each step, rather than in each drop.